The link's frame parser allocates and fills a fresh buffer with every de-doubled byte of each incoming frame, even though only the first few bytes, the byte count and the checksum are ever consulted. This runs for every frame the device sends, so it costs an allocation and a copy per frame on the receive path. The parser should judge frames without copying their contents or allocating. Every outcome must stay exactly the same: which frames are junk, bad or complete, how many raw bytes each consumes, and the sums it reports.

Today ParseFrame walks the raw bytes from p, un-doubles each DLE pair, and pushes every resulting byte into a std::vector reserved for 16. After each byte it checks the class (size 2), the class-zero rule (size 3), the length byte L against the count unless the frame is the log-finished one (class 0x27, command 0x22), and MaxFrameLength. Once it reaches an undoubled DLE it wants RS and at least four bytes, reads the sum, compares the count with L + 4, and recomputes the byte sum over out[1..].

The vector is only ever read at indices 1, 2 and 3, through its size, and for the final sum. Since frames arrive constantly and a heap allocation plus a copy happen for each one, this is wasted work on a hot path. The bench work next to this, which keeps the request paths out of line so an instruction counter can be pointed at each side, suggests the receive side is also being measured.

The obvious alternatives are reusing a static or member buffer, or a fixed std::array of MaxFrameLength. Either one removes the allocation but still copies every byte for no reason. I would rather keep a four-byte head for the sequence, class, command and L bytes, a running count, and a running sum fed by one small take helper. The sum skips the sequence byte by adding only when the count is already above zero, which matches the old loop starting at k = 1. byTrailer becomes a lambda over head, and it returns false until three bytes are known, just as the old size >= 3 guard did. I still need to check that nothing after the sum check in this function reads the de-doubled data, because otherwise the change would have to carry more.

I have to keep the edge cases intact. Bytes past the fourth are counted and summed but not stored. head[3] is read only when size >= 4, both inside the loop and at the end, because the size < 4 case returns Junk before the L comparison. A doubled DLE counts as one byte with value DLE, both in the sum and in the head. The sequence byte's doubling still sets firstRaw to 2. The comparisons against head[3] + 4 and MaxFrameLength now compare ints directly, so the old static_casts go away without changing meaning. Integer promotion of the uint8_t keeps head[3] + 4 an int.

Nothing outside the function needs to change: its signature and the Unit it returns stay as they are. It needs <array>. The companion request builder is being moved off its heap vector in the same spirit, but that code is independent of this function.

Tests should pin down that the results match the old behaviour exactly. That means a bad class at the second byte, a nonzero command under class 0, a count running past L + 4, a log-finished frame longer than its L being accepted, an over-long frame, a missing RS, a frame shorter than four bytes, and incomplete input at every cut point. They should also cover doubled DLEs both as the sequence byte and inside the data, including their effect on the computed sum and on the consumed length. The end offset must come out right when the checksum byte is itself a doubled DLE.